The LAN test support can only open sockets inside a host's network namespace. Upcoming end-to-end tests need to act on the emulated network itself, such as the bridge each host is cabled to. That needs a way to find a host's namespace, the bridge namespace and the bridge port for each host, named as the LAN setup script names them.

Today OpenSocketOn builds the path "/run/netns/" plus the value of QLAN_NS_<host> by hand. Nothing else in the support code knows where a host lives. Nothing at all knows about the namespace that holds the bridges or which bridge port a host's eth0 is plugged into. Tests that want to disturb a link, for example by taking a port down, have no way to reach it. I'll pull the environment lookup out into Namespace(host) and have OpenSocketOn use it, so there is one place that knows the naming. BridgeNamespace follows the convention that hosts are PREFIX-h<i> and the bridges PREFIX-br. It takes host 1's name, cuts at the last "-h" and appends "-br". BridgePort(host) is "p" followed by the host number.

These names only hold if tools/lan.sh keeps naming things this way, so I'll say so in the header comment. One edge case: if QLAN_NS_1 has no "-h", rfind returns npos and substr keeps the whole name. A test should check that a port can be found and toggled in the bridge namespace.